The painting tests build their own shown memo: a window, the control on it, a fixed font and size, then the text. Other tests that drive the control through real key presses need that same setup, so it should live in one shared place.

Today the painting tests' TShownMemo does everything itself. It owns a QWidget, puts a TSyntaxMemo on it, sets a 13-pixel "Courier New" font, sizes the owner to 400×300 and the memo to 0,0,300,200, shows the window and calls SetText with the given lines. On top of that it offers Picture and At. Tests that send keys, for example a keyClick in place of calling SetSelText directly, need that same shown control with focusable geometry. Copying the constructor into each test file would let the copies drift apart.

I'll put the setup in a shared TDrivenMemo in MemoDriver.h and have TShownMemo inherit from it, reusing its constructor. Picture and At stay here because only painting needs them. The shared fixture has to keep Memo as an accessible member, and it must probably keep exactly this font and geometry, since the pixel positions these tests check depend on them. That still needs a look. The existing painting tests should pass unchanged.